Several things on the folder analyzer page are wrong or missing.

Double-clicking a row can open it or do nothing depending on stale state. Menu items can be enabled or disabled for a row other than the one now selected. On first use the size column cuts off long sizes. After an analysis, the status line does not say whether it was stopped or how many folders could not be read, even though those folders count as zero. Adding a folder to the scan damages names that are not UTF-8.

Both lists should also handle the keyboard like the other pages' lists.

The double-click handler on lstDirs opens a row only if pmnuAnalyzer_Open->isEnabled(). That action's state is refreshed when the context menu opens. updateStates calls updateMenuStates only while busy_ is set. So outside an analysis, the enabled state reflects whichever row the menu was last opened on. A double-click can be ignored for a row that can be opened, or accepted for one that cannot. The same staleness shows in any shortcut or menu path that reads those actions before the menu is opened again.

I want to fix this at both ends. First, updateStates always calls updateMenuStates, so selection and current-row changes keep the actions current. Second, the double-click no longer reads an action's flag. It asks analyzer::MenuStatesOf directly with the facts of the moment. Probably the doubleClicked signal can arrive before the selection signals have run updateStates, and I would rather not depend on that order. This needs FactsOf inside the constructor's lambda, but today FactsOf sits in an anonymous namespace further down, next to updateStates. I move it into the top anonymous namespace and delete the lower block. Its body stays as it is.

For the size column, readSettings already falls back to 100 when "Col1" is missing. I keep that default, but I also record whether a width was stored. In analysisEnded, when no width was stored and the run was not stopped, I widen the kSize column to its sizeHintForColumn. I never shrink it below its current width, because gigabyte sizes are long and 100 often cuts them. I skip stopped runs because their sizes are not known, so their text is not a fair measure. A width the user has saved always wins. Whether the flag should clear after the first fit, so later analyses do not keep widening the column, still needs a look where the settings are written.

The status line in SB_Analyzer becomes the current folder, followed by a note for a stopped run and a note with the count of unreadable folders. Both texts go through module_.Text with English defaults, and %s is replaced by the number. This relies on FolderAnalysis carrying stopped and unreadableFolders. If the analysis code does not fill those in yet, it has to.

AddToScan turns the folder into a QString before handing it to the host. A name that is not valid UTF-8 does not survive that round trip, so the scan would target a different path. I pass the std::string bytes through unchanged. That means ModuleHost::AddScanTarget, and everything it forwards to, must take a byte string, and those callers need checking. Both the tree and the rows view also get the shared list key handling used elsewhere, so Tab leaves the list and the keys behave the same on every page.

Tests should check several things. Opening the context menu on a folder row, then selecting a different row, must update the Open item's state, and a double-click must follow the selected row. With no stored Col1, the size column after a full analysis must be at least its size hint. With a stored value, that width must be kept. A stopped run, and a run with unreadable folders, must each put its note and the count into the status text. Adding a folder whose name is not UTF-8 must reach the host with its bytes unchanged.